The test helpers are copied from file to file and the copies have started to disagree. Reading, writing, stat-ing and re-timing files, turning a path into a Qt text, and the recording desktop that replaces message boxes each exist in several test files. One copy of the time-setting helper asserts and another ignores failures. Several tests also trip compiler warnings, and one compares status texts in a way that is probably not comparing their contents. I want one shared, consistent set of helpers and warning-free tests that fail where they should.

Right now the compare tests define their own setTime as a void function that calls utimensat and wraps it in ASSERT_EQ. The sync tests have another setTime with the same signature that calls utimensat and discards the result, next to their own readFile, writeFile and statOf. The settings fault tests carry a q and a writeFile of their own. The wizard tests define a Message struct, a RecordingDesktop and a q. The settings tests read messages[0].first, so their recording desktop probably stores pairs rather than that struct. The same idea exists in three or four shapes.

An ASSERT inside a void helper only returns from the helper. If utimensat fails in the compare test, the loop keeps going and the comparison runs on files whose times were never set, so the failures that follow point at the comparison instead of at the setup. The sync copy hides the same failure completely. I want one setTime that reports success as a bool and leaves the decision to the caller. In the compare tests that becomes ASSERT_TRUE at the call site, which stops the test itself. It also applies in randomTrees, where the call can ASSERT_TRUE directly because the function returns void. Returning bool rather than asserting inside also lets the sync tests keep calling it without checking when they choose to.

The shared home is the test-dir support. Its header gains declarations for readFile, writeFile, setTime and statOf, each with a short comment: statOf does not follow links and returns zeros when the entry cannot be read. It also gains an inline q, with the Qt and sys/stat includes those need. The definitions go in the matching source file, based on the sync copies, which cast the seconds to time_t explicitly. The duplicates then come out of the compare, sync, settings fault and wizard tests. RecordingDesktop moves to a support header of its own, and its Message carries text and caption. That is why the settings test switches from .first to .text. The wizard fixture no longer calls platform::setDesktop in SetUp and TearDown. The shared desktop presumably handles that, which I still need to confirm before relying on it. The wizard's size checks compare against plain 1 and 2 instead of 1u and 2u, and that should match whatever size type the shared desktop exposes.

There are also warning fixes. A gtest EXPECT placed as the sole body of an unbraced if can trigger dangling-else warnings, so those ifs get braces in the compare, sync and wizard tests. The aggregate initialisations of pending operations leave the trailing SyncJob member unset, so they spell it out as {} or SyncJob(). The Appender's keep takes its SyncJob by const reference instead of by value, since it only reads the job and pushes a copy.

In TheSameFolderOnBothSidesComparesAsOk, EXPECT_EQ(StatusText(r.status), "OK") probably compares two pointers if StatusText returns a C string, so its result depends on how the literals are pooled. EXPECT_STREQ compares the characters, which is what the test means.

No new behaviour needs a test. What I want to see afterwards is that the nanosecond compare test and the random-tree tests still pass with setTime checked at the call site, that every test file builds against the single shared helpers, and that the build produces none of these warnings.